When the command-line tool runs on a terminal, its progress line is supposed to be rewritten in place, finish on the phase's final state with a full bar, and then leave the closing "wrote …" note on a line of its own. Progress amounts that arrive while no phase is named can still draw a bare, unlabelled bar, so the terminal can end on a stray line. The output should end cleanly.

Today CliUserInterface::ProgressAmount stores done_ and total_ and calls ShowProgress whenever the percentage or the total changes. It does not check whether a phase label is set. If an amount is reported while progressText_ is empty, for example before a phase is named or after it is cleared, a bar with no label is probably drawn. That redraw would replace the phase's finished line with a meaningless one. I'll make ProgressAmount redraw only when progressText_ is non-empty, and keep recording done_ and total_ so the numbers are current once a label appears. I'm keeping the guard at this call site rather than inside ShowProgress, because ShowProgress may have other callers with their own expectations, and those still need a look.

The test needs a real terminal, because the in-place rewriting only happens there. I'll run the CLI under /usr/bin/script with -qec and /dev/null as the typescript file. The test skips on Windows, or if script is missing, and points XDG_CONFIG_HOME at a config directory inside the temp directory. It asserts that the last occurrence of the carriage-return-led "Inlezen KORVU Coördinaten: 6" line with a full bar at 100% is followed by the "talvik-cli: wrote " note. Under script the newline probably comes back as CR LF, so the note appears preceded by a carriage return.